Constant text such as property names or captions has to reach read-only BSTR parameters. Today every such text means a runtime allocation through alloc_bstr and a later free. That is wasteful and can throw std::bad_alloc. We want a way to pass fixed literals as valid BSTRs with no heap allocation at all.

At present the header offers bstr_view for reading a BSTR, alloc_bstr, which allocates and throws std::bad_alloc on failure, and the owning Bstr class. So any literal passed to a method that only reads its BSTR argument must be allocated and freed each time. New interface code, such as the filter parameters and the generated property tables, probably needs many such constant texts. A BSTR is a pointer to UTF-16 text with a byte count stored just before it. I can build that layout at compile time: a 32-bit length field, then an OLECHAR array holding the characters and the terminating null. The constexpr constructor takes a char16_t literal of size N and stores (N−1)×sizeof(OLECHAR) as the byte count. get() returns the text pointer with const cast away.

The header needs <cstddef> and <cstdint> for std::size_t and std::uint32_t. One edge case is a literal with an embedded null: the stored length still covers all N−1 characters, which matches what SysStringLen would report. The caller must never free the result or pass it to a method that writes to it. A test should pin down that SysStringLen or bstr_view of get() equals the literal's length. It should also check that the text round-trips and that an empty literal gives length zero.